The two fuzz checks, one reading samples one at a time and one reading them in blocks, each repeat the same setup: open a stream over the prepared text (a temporary file when the text is empty), attach it to a static SampleReader, and point the model at the same text past any byte order mark. Each check also keeps its own reader, so the harness does not behave like a run, which keeps one reader for its record. The setup should live in one place, and both checks should share one reader.

Today check_samples and check_sample_blocks each build their input the same way. They call stream_text and open a stream with fmemopen over the text, or with std::tmpfile when the text is empty, because a zero-length memory stream is not something to rely on. They check the stream with FUZZ_CHECK, attach it to a function-local static SampleReader, and make a string_view over the text for the model, with model::skip_byte_order_mark applied. Because the static sits inside each function, there are two readers. The comment about one reader for every input only holds within a single check.

I will move this into one helper that owns the single static reader. It attaches the reader to the new stream, fills in the caller's rest view, and returns the reader by reference. The helper takes the text by non-const reference, since fmemopen needs a writable char pointer. The caller must keep the text alive for as long as the stream and rest are used. Both checks hold text as a local for their whole body, so that works. Returning rest through an out-parameter keeps each call site at two lines and leaves the loops alone. Now the block check reuses whatever buffer the sample check last grew, and the other way round, which is closer to how a run reuses its reader. I still need to confirm that attach_reader releases or replaces the previous stream cleanly, whichever check attached it.

For testing, the fuzz corpus should give the same verdicts as before, with inputs that switch between the two checks and include empty text and text that starts with a BOM.